Saving and loading presets through the dialogs loses or hides things. A name with a dot, such as "Pad 2.0" or "Bass 1.5", is cut at the dot, so "Bass 1.7" can land on the same file as "Bass 1.5", or the file may not show up in the library afterwards. Saving over a different preset replaces it without asking. A failed save only says that it failed, and a file that cannot be loaded fails silently. Deleting in the load dialog can leave the file box naming a file that is gone. Every outcome should be visible and explained.

Today the save dialog's callback takes the browser's selected file as it is and hands it to savePatchFile. If that returns false, it shows "Save Failed" with the bare text "Could not save the patch file.". The proposed name already drops everything after the last dot: the existing GUI test expects "Pad 2.0" to be proposed as "Pad 2.cndr". So a typed "Bass 1.5" most likely ends up as "Bass 1.cndr" or as a file without the extension the library lists. "Bass 1.7" then collides with it. Nothing checks whether the target is another preset, and a load that fails reports nothing to the user.

The fix is mostly in the library and in PresetBar. The dialog callback should only pick the file, close the dialog, and pass the file on to one save routine, saveChosenFile. That routine can append the extension to the whole typed name and refuse a name that is too long, with the reason. It asks "Replace patch?" only when the target exists and is not the preset currently on screen. Load failures go through an onLoadFailed hook whose message names the file. I could patch the extension inside the callback instead, but then the proposal, the typed name and the library's own tests would each decide on their own what a name means. I would rather have one rule that both the unit tests and these dialog tests exercise. Alerts go through a warn helper that skips the window when there is no primary display, because JUCE would abort there. These tests therefore rely on the X server the fixture already tolerates.

For the dialog tests I want a few fixture helpers. saveAs clicks Save, optionally types a name, presses the browser's action verb button and waits for the dialog to close. waitForAlert pumps until the modal component is an AlertWindow with the given title. messageOf strips the title prefix from the accessible description, which probably has the form "title. message". answer clicks a named button and waits until the window is destroyed. With these, each scenario reads as what the user sees.

The cases I want to pin down start with "My new sound", "Bass 1.5" and then "Bass 1.7". The last one must sit beside "Bass 1.5", not replace it. A 250-character name is accepted. One more "n" is refused with "Could not save the patch file: the name is too long." and leaves the folder's entry count unchanged. Every accepted file must appear in patchFiles and show the typed text in patchNameEditor. The existing proposal test changes to expect "Pad 2.0.cndr".

For replacing, the test writes a separate Other.cndr, changes grind and saves as "Other". The question must read "Replace \"Other.cndr\"?". Cancel must leave the file byte for byte as it was and keep "UNTITLED PATCH" on screen. Replace must overwrite it and take the name. A second save of the preset now on screen must happen with no question at all, and reloading it gives back the new grind value. For loading, a broken file reached both through the load dialog and through the next button must raise "Load Failed" naming "Broken.cndr". Values, the name, the toggled algorithm and resetRequested must stay as they were.

Delete needs care: after a delete, the file box has to name whatever takes the deleted row's place. The new entry is the next file, or the previous one past the end, or nothing, in which case the selection falls back to the root. Folders such as "user" are never named. I will step through B, C, D and A. For the last one I delete the file behind the dialog's back first, which must yield "\"A.cndr\" does not exist.". A Delete on a name that doesn't exist must report that without ever building deleteQuestion, and the load dialog must stay open afterwards.